The grid-typing helper in the test support code is named `typeIntoCell`, and that name sits awkwardly beside the other helpers the tests use. I want it renamed to `typeCell`, which is shorter, with every test that types into the report grid calling it by the new name. Its behaviour must not change. The tests should keep reading like the operator's steps and should still build and pass.

The shared helper is declared in the test support header and defined in its source file. It gives the grid focus, makes the given row and column current, and types text the way the operator does: the first key opens the cell's editor, the rest of the text goes into it, and Enter ends it. Several test files call it on `s->MF3`. This one is the descriptive road test, which fills in the finding, the HbA1c value, "Benign" and the closing "END" line. Others are the operator-writes-prints-reloads test and the reopen fixture. The only problem is the name. `typeIntoCell` is wordier than needed, and I'd rather it read as `typeCell` at every call site.

I'll rename the declaration, the definition and every call together and leave the body and its comment alone. An overload or alias that keeps the old name would leave two names for one thing, so I won't add one. Because C++ resolves names at compile time, any call I miss fails to build, so the compiler finds the remaining call sites for me. Afterwards a project-wide search for the old name should come up empty, and I should check other test files beyond the ones I know about. No new test is needed. The existing assertions, such as the "159.38" estimate, the IMPRESSION line moving, the cursor positions and the PDF count, should pass unchanged, which shows the behaviour is untouched.